The human ladder is missing several well-known techniques that other solvers report: multi-colouring, the dual forms of the two-string kite and empty rectangle, and a few more. Puzzles that need them either fall back to chains or get rated too hard. Several of these patterns are built from the same strong links on a digit that the single-digit finders already compute, but that logic is private to one file. I want the strong-link machinery shared and the colouring techniques kept together, so the new patterns can be added without copying code and simple colours keeps giving the same eliminations.

Right now this file keeps a `StrongLink` (a house and two cells) and `strong_links` in an anonymous namespace. For one digit, `strong_links` walks all 27 houses and keeps those where `grid.positions(house, digit)` has exactly two bits. It turns the lowest and highest bits into cells through `house_cells`. The skyscraper/kite finders and `find_simple_colors` use it. `find_simple_colors` seeds a cluster from each uncoloured link end and alternates colours 0 and 1 along links. It flags a wrap when two same-coloured cluster cells see each other, and otherwise a trap for cells outside the cluster that see both colours. It emits a `SimpleColoring` step rated 44.

Multi-colouring works on the same per-digit clusters, just across two of them, and the dual two-string kite and dual empty rectangle are built on the same conjugate pairs. With the helper hidden here, every new finder would either sit in this already long file or recompute links its own way. So I'm moving `StrongLink` and `strong_links` unchanged into a small `logic/strong_links.h` and including it here. I'm also taking `find_simple_colors` out of this file so it can sit beside the multi-colour finder and share the cluster-building loop. A shared header is better than widening `producers.h`, because strong links are an internal building block, not a finder the ladder calls.

The moved code has to behave exactly as before. One cell pair can be a strong link in both a line and a box, so it shows up twice in the link list. That is harmless because the colouring skips cells that already have a colour. A wrap removes only cluster cells of the false colour. A trap is considered only when there is no wrap, and only for cells outside the cluster. Multi-colouring has to colour each cluster on its own, so the 0/1 labels of two clusters must never be compared as if they were one colouring. That is the main trap in sharing the loop.

Other pieces still need a look. The finder table still maps 0500 and 0501 to `find_simple_colors`, so its declaration in `producers.h` must stay and its new home must be in the build. The includes left in this file (`<algorithm>`, `<bit>`, `<array>`) need checking against what the remaining finders still use. The new techniques need enum entries, the `sets` field for ALS-style steps, and the test registry codes.

For tests, the existing simple-colour cases under 0500/0501 should pass unchanged, which shows the move kept behaviour. The ladder test should run each new finder on every grid along the human paths of the expert sets. It should check that no elimination removes the solution digit, and that each finder fires at least once.